In the cash-bill (현금영수증) list dialog, button, combo box, grid and popup-menu handlers are wired with plain signal connections. If a handler throws, for example on a failed query, an Excel export error or a cancel-bill failure, the exception escapes into the Qt event loop. It is not reported to the user the way other forms report it. This form should behave like the other list forms, which run every user-triggered handler through the shared guarded path. Errors should then surface in a consistent, recoverable way instead of being lost or bringing the application down.

Today the constructor of TFrmCashBillList wires all its user-facing signals with bare connect. BtnSeek, the paging buttons, the P buttons, RLine's activated signal, BtnCancel, BtnExit, BtnExcel, the four SGMaster grid signals and the three popup actions N74, N1 and N2 all lead straight into member functions or lambdas. None of these is wrapped, so an exception thrown inside BtnSeekClick, BtnCancelClick, BtnExcelClick, N1Click or N2Click propagates through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so at best the error message is lost, and at worst the process terminates.

Other forms are moving to a single helper, ConnectAction, that takes the same arguments as connect (sender, signal, context, slot) and runs the slot under the project's error-handling wrapper. TFrmOnCarDeJang previously did this by hand with RunAction lambdas and a local "guarded" adapter. TFrmSaleShop wrapped some handlers in RunAction and left others bare. TFrmSaleMg used plain connect throughout. I want this dialog on the same footing. Using ConnectAction rather than hand-written RunAction lambdas keeps each call site a one-for-one replacement of connect and avoids drifting from the shared behaviour. Because the signature matches connect, it accepts the same forms used here: member pointers, lambdas with captured arguments such as the loop variable b, and lambdas that ignore the grid's column argument.

I leave the two DatePicker connections as plain connect. They only route dateSelected and dateChanged into writeToPairedEdit between the picker and its own paired edit, which is widget plumbing rather than a user action with database work behind it. The draw-cell handler is a callback set through setDrawCellHandler, not a signal, so it also stays as it is. BtnExit still connects to QWidget::close, and ConnectAction needs to accept a base-class member pointer for that. TFrmOnCarDeJang passes &QWidget::close through it as well, so that form is already expected to work.

Edge cases worth thinking about: cellRightClicked calls SGMasterRightClickCell and then pops up the menu. If the first call throws, the guarded path should stop before the popup appears. I should check that the wrapper does not swallow the exception and then let the lambda go on. The cellClicked and cellSelected signals fire often during navigation, so the wrapper must be light and must not show anything when nothing throws. I also need to confirm that ConnectAction's definition is reachable from this file, probably through the same common header the other forms include.

For testing, I would trigger each wired action in a harness where the underlying handler throws, for example with a forced query failure behind BtnSeek or BtnExcel. The test should confirm that the error is reported through the common path, that the dialog stays open, and that the event loop keeps running. A second check should confirm that normal clicks still reach the same handlers with the same arguments, especially that the paging buttons pass their own button pointer into BtnSeekClick.